The observer callbacks on ItemListObserver use lowerCamelCase names (itemInserted, cleared, listIndexChanged…), while the ItemList API they report on uses PascalCase (AddItem, ListCount, SetListIndex). The callbacks should follow the same PascalCase convention, so the interface reads consistently and implementers aren't tripped up by mixed styles.

The observer base class declares seven virtual hooks with no-op defaults: insert, remove and clear each get an about-to and an after call, plus listIndexChanged. ItemList calls them around its mutations, and a private helper, reportListIndex, only forwards the index when it actually changes. The public ItemList methods are already PascalCase, so the hook names clash with the rest of the API. I'm renaming each hook to PascalCase, keeping signatures, defaults and call order exactly as they are. I'll rename reportListIndex to match as well.

This is a pure rename, and overrides don't fail on their own: a subclass still spelling itemInserted would quietly stop being called. Every implementer has to move together. That covers the Qt ItemListModel, the Win32 ListBoxView (including its internal call from followListIndex), and the test observers. The `override` keyword on each one makes the compiler catch anything I miss. The existing recording tests should pass unchanged, because they check order and values, not names.